The multi-image viewer decodes frames that share data more often than it needs to. Icon entries or TIFF pages that point at the same bytes are decoded only once while they come one after another. A frame that returns to data decoded before another run is decoded again. Frames whose data are equal bytes stored at different places are never recognised as the same. Large files that alternate between two pictures therefore get decoded once per frame.

The viewer should decode each distinct piece of data once, whatever order the frames come in. Each frame must still show its own picture and parameters.

Loading a picture through the viewer should also leave the image store's file untouched. Only pictures pushed out of memory by the cache size should be written there.

Today the viewer shares a decoding only across a run of consecutive frames that name the same place. With the pattern 0,0,0,1,1,0,0 it decodes three times, because the last two frames return to data it has already left. The current test encodes exactly that: three times the ends of one load per pass. Its comment even says that a later frame of earlier bytes is decoded again. The bytes-read check is loose, at under two and a half times the file. I want that behaviour to become a failing expectation. Each piece of data should be decoded once per pass: two for that pattern. When both pieces are equal bytes at separate offsets, only one decoding should happen.

To exercise equal-but-separate data, I give the icon and TIFF builders an optional Alike flag. For icons, every picture is noise from seed 1, so the PNG bytes are identical but stored twice. For TIFF, I reseed the generator to 7 before each strip. The page directories then differ only in their offsets, while the strips hold the same bytes. Each case carries the number of decodings it expects. The check that frames 0 and 3 differ only makes sense when the pieces really differ, so it applies only when that number is 2. After the out-of-order reloads of frames 3, 0, 6 and 4, the count must not grow. Frames decoded earlier in the pass are served from what the viewer already holds.

The component's reading bound changes as well. Finding the frames' data now means a walk that reads each referenced piece once to identify its content. On top of that come three runs reading the shared bytes, so the honest bound is under three times the file size. Decoding all seven frames would read about three and a half times the file. I assert this only for the distinct-data cases. When pieces are equal, digests that collide are confirmed by comparing the bytes, which reads them again. The bound is not meant to cover that path.

The synthetic files are small, so I also want the costly found files. These are a 500-entry icon over two 256-wide PNGs, a 300-page G4 TIFF whose two strips are the same bytes, and a 511-page DCX of two 512-wide pictures. For each, the I/O component loads frames 0 and 1 alone, giving reference pixels and heights. The viewer then loads every frame. Load ends must equal the expected number of decodings times the ends of a single load. A sample of indices, including the middle and the last two, must show picture i mod 2 with its own index, count and height. The test first checks that MaxLoadPixels is 1 << 28 so these files are loaded rather than refused.

Keeping decoded pictures without duplicating them ties into the image store. A picture handed over after loading should stay in memory, and nothing should be written to the store's file until the cache size forces it out. The store's file is unlinked once created, so the test finds it through /proc/self/fd. It looks for a descriptor pointing into a fresh temporary directory set as DefTempPath, with a name starting "ILIST-".

With a cache size of 1, the expectations are as follows. One append, and a second append plus a reload of the first, leave the file all zeros. A third append writes something, and all three pictures still show their own pixels. Deleting two images leaves the bytes unchanged, and Clear leaves it all zeros again. Afterwards I restore DefTempPath and remove the directory. This needs unistd.h for readlink and rmdir, plus cstdio and iterator.